The four public power accessors, sin_theta_n, cos_theta_n, sin_delta_n and cos_delta_n, each repeat the same two steps: re-key the table pair on x, then look up the power in the sine or cosine table. Having this written out four times makes the file longer and lets the copies drift apart. I want one shared path for all four, with the same results, the same caching behavior and the same public names.

Each accessor today calls power_pair_key on its power_pair (theta_pow or delta_pow) and then power_get on either the .s table with sin_of or the .c table with cos_of, passing x, n and Max_Cache. Only the pair and the choice of table and function differ between the four. Since power_pair_key already clears both tables when x changes, the ordering and the invalidation rule are identical in every copy. A small static helper that takes the pair, a cosine flag, n and x can do the keying and pick the table, and each public function becomes a one-line forward.

I could pass the table and the function pointer directly, but then callers would have to pair .c with cos_of and .s with sin_of correctly every time, which is exactly the kind of mistake I am trying to remove. An int flag keeps that pairing in one place. I leave the beta functions alone because beta_key clears four tables and uses different lookups, so it does not fit this helper. Headers and callers keep the same signatures. A test should check that for a fixed x, every accessor returns sin or cos raised to the power n. It should also check that when x changes on one pair, the other table of that pair is cleared too, so no stale cosine value remains after a sine call at a new x.